The continuous-playback test for an opened image reports frame continuity, the counter/wall rate and whether the lock was taken, but it says nothing about the level the meter shows. It should also print the RMS level displayed, in dB, so a run reveals whether the meter tracks the audio that is playing.

Right now playsAnOpenedImageContinuously prints the continuity description, rate.rate() and lockTaken, followed by "(beside the load)" or "(idle)". The assertions cover frame count, gaps and sounding share, but the console line gives no sign of what the user would see on the level display while the image plays. I want a value, rmsShown, in that line, printed with a " dB" suffix just before the load/idle tag. I assume rmsShown is computed earlier in the test from whatever the GUI side displays. That part still needs checking, as does its type, which has to stream cleanly. For now I am only reporting the value and adding no assertion on it.

Other files are being edited at the same time. Their comments now say that setAudioFileName reloads from the last repositioning, and that requestService covers repositioning, a target and the end report. None of that affects this line. A later test could bound the RMS to a plausible range once I know what values to expect.